When many sounds in a pack's sounds.json point to files that are missing, the tool reads the sounds folder again for each one while looking for files with similar names. For large packs this is slow. Each folder should be read once per run, and the warnings for missing files and their similarly named files should stay exactly as they are today.

Today followsound calls checksound for each sound it follows whose folder is there. When the file is missing, checksound probably lists the folder to find a file with a similar name: a capitals-only match like Gone3.ogg, a wrong extension like gone5.mp3, or a doubled .ogg. It does this anew for every missing sound. I want that listing kept for the rest of the follow round. So I pass checksound an extra true argument so it draws on the kept listing, and I call likeround() in followstart next to playedclear() so each new round starts with nothing kept. Other callers of checksound need a look, because they must pass the new argument too.

The test should cover twenty missing sounds. Where several like-named files stand, the one first in byte order should win, and the wording of each line should stay the same. Under strace, the sounds directory should be opened exactly twice: once for the like names and once for the note on files no sound leads to.